Two spots in this file, the pedal function-mode list in initPedalSet and the condition in isReservedParameter, are wrapped in a way the project's formatter would rewrite. That leaves noise in every later change to the file. Wrap them to match the formatter's layout, with no change in behaviour.

The functionModes vector in initPedalSet holds seven strings: Control, Note On/Off, Start, Stop, Program Change, Special Control and Pedal. It breaks after Stop, with the rest aligned under the first string. isReservedParameter returns true for index 74, 75, 76, 77, 83, 84 and 85, and the line breaks after 83. Both layouts differ from what the formatter produces at the project's line width, probably because they were wrapped by hand or under an older config. I will take the formatter's output: the initializer moves onto its own continuation line, and the boolean chain carries 84 on the first line. I won't tidy anything else by hand, because that would just reintroduce drift.

The meaning must stay exactly the same. The string order matters because it probably maps to parameter enum values, and the reserved set must still be exactly those seven indices. Nothing else has to change. No new test is needed, but the existing tests should still pass, and re-running the formatter should leave the file untouched.